The bitmap converter handles a few folder and file cases badly. A named pipe is already passed over, but symbolic links in the folder are not reliably skipped. A file whose name is not valid UTF-8 silently disappears from the listing, so the pictures after it quietly take other numbers. A symbolic link standing at the image file's name could lead the output into a file elsewhere. Nothing stops a conversion that outgrows the module's 102400-byte image memory, even a 1 GB file. I want each of these handled and reported clearly, and the previous image file kept whenever the conversion fails.

Today the converter writes the image file through a QSaveFile beside BmpImage.Rom and commits only at the end. It runs over the entries it is given and passes over what is not a BMP. Of the odd entries, its test only checks that a named pipe called pipe.bmp is skipped. Four cases are not pinned down. The first is a dangling symbolic link. The second is a link that points at a real picture, which I do not want converted twice or followed at all. The third is a name Qt cannot list. The fourth is the image file's own name being a link. Beyond these, nothing holds the records to the module's memory. The only size message is the old "too large" text, which is about a single file.

I am replacing QSaveFile with a small ReplacingFile. It writes under a temporary name and renames onto BmpImage.Rom when it commits. As far as I can tell, QSaveFile does not give me the guarantee I need when a link stands at that name. A rename replaces the name itself, so whatever the link pointed to stays untouched. FolderConverter notes up front whether the image path is a symlink. addNotes then tells the user in the status text that the link was replaced rather than followed. The test should plant a link to a "precious" file in another temporary directory and run the conversion. It then checks three things: that file still holds its bytes, the image path is no longer a link and holds the expected record plus end marker, and the status mentions that symbolic links are not followed.

For non-UTF-8 names, Qt leaves them out of every listing, so the converter cannot see them through QDir. I will read the folder with opendir/readdir and count entries that are not directories and whose names fail isValidUtf8. The count goes into a status note saying such files were skipped and that later numbers may shift. The test creates "\xff\xfe.bmp" with raw open/write, lists the folder the way the caller probably does (QDir::Files | QDir::System, by name), and expects the exact note between "a.bmp Add..\r\n" and "Total Size : 408h". Pipe, dangling link and link to a.bmp become rows of the same data-driven test and expect no note. Each row converts only a.bmp for a total of 1032.

For the size limit, convertFolder gains a limit parameter that defaults to protocol::kDownloadLimit. The converter clamps it to qint32 max. It must stop before copying the record that would pass the limit, judged from the header, not after reading the whole file. That way a 1 GB sparse file that starts like a BMP fails at once. The message becomes the download's own text, "다운로드할 수 있는 파일 사이즈를 초과하였습니다. 최대 102400 byte 까지 가능합니다. : ", so the user sees the same wording as at download time. writeRecord takes the path so it can report it.

The boundary matters. One 32 x 25598 picture must come to exactly 102400 and pass. Two of them must fail, and so must the 1 GB file. In each failing case the earlier image file must still be there byte for byte. The test writes the sparse file as a 62-byte header and resizes it, so it costs no disk.

Other callers need a look. The benchmark converts far more than the module holds, so it has to pass qint32 max to keep measuring the copying. The header comment on convertFolder should say that links, pipes and devices are passed over and describe the limit.